The bench's profile mode times the main window show, single drawing calls and whole drawing procedures on the open overlay. It does not time what a user does most, which is dragging a selection across the overlay. So when a drag feels slow, nothing tells us which part of it costs the time: press, each move, or release. Profile mode should also walk one overlay drag, the same steps the overlay unit test uses, over and over. It should report the time of each step, counting the flush that puts the step's picture on screen, as its own named row.

Today ProfileMode opens the overlay, runs ProfileMainWindowShow, ProfileDrawingCalls and ProfileDrawingProcedures, then closes the overlay. Every row measures drawing on its own, never the input path. A drag goes through the overlay's handlers, changes its state, invalidates and repaints. That cost can't be put together from the drawing rows. I want the drag steps taken from one shared table, the one the overlay unit test walks, pulled in through a header. That way the bench and the test can't drift apart, and I don't have to keep a second hand-written sequence. The table, the helpers that turn a step into screen coordinates for a given size, and the helper that calls the step's handler still need to exist or be checked in that header.

For each drag I reset the overlay state and repaint once, so every drag starts from the same picture. For each step, SetCursorPos and DrainMessages happen before the clock starts, so pointer placement and queued messages stay out of the figure. Inside the timed region I call the step's handler. If the handler reports it did nothing, I still force a paint, so the step isn't timed as nearly free. Then FlushWindowSurfaces, because without it the time would end before the picture actually leaves. I run 12 drags and throw away the first as warm-up, which leaves 11 samples per step for Summarise.

Row names follow "profile:drag-NN what", using the step index and the step's own description, and they go out through EmitFigures at the screen size. The name buffer is 128 characters, so long descriptions simply get cut off by snprintf. A test should check that each table step gives exactly one row in order, that warm-up samples aren't counted, and that the overlay is left in a state CloseOverlayForBench can still close.